The helper that puts a device on a recording link with the zero-sum scaling (full scale 1000, Offset 1100, levels 16 times that) is private to one test file. Protocol tests now need the same device setup for a zero-measurement case. It should be shared, not copied.

Right now ZeroScaling lives in this file's anonymous namespace. It sets Link, Protocol 1, FullScale 1000, Offset 1100, UpShift 4 and Top 16000 on a TRelmoBase. The protocol tests are getting a case where a megabyte of unasked bytes stands in front of the zero and noise sum answers. After the resync, that case has to measure the zero on a device scaled exactly like this. A second private copy there would let the two setups drift apart, and the expected sums would stop meaning the same thing in both places. So I move the helper into a shared test header, and this file includes it instead of defining its own.

Because the function leaves the anonymous namespace, the header has to define it inline, or declare it with one definition, so that two test files linking it do not collide. The values must carry over unchanged. The tests in this file keep using the helper by the same name and should pass untouched.